The engine's picture type and a few other classes still carry old prefixed names such as TPicture, TColorQuantizer and Tkt58_BlitStream. These read poorly and differ from the rest of the kt58 code. The wanted outcome is plain, consistent names, with every user of the picture type moved to them, including the BMP frame-reading benchmark.

The BMP read benchmark builds a frame as kt58::TPicture, fills its ImageBytes() through Bits(), writes it kFrames times with WriteBmpImage, and then reads the frames back into another TPicture inside the timing loop. The type is being renamed to Picture across the engine, along with its interfaces: ColorHistogramOf, DisplaySink::DrawPicture, the JPEG load and save calls, the BMP RLE decoder, the quantizer and the fuzzers. After that, this file will no longer compile unless it uses the new name. I am doing a clean rename rather than leaving a TPicture alias. An alias would let old spellings linger and defeat the point.

In this file only the two declarations change. Their constructors, Bits(), ImageBytes() and the stream handling stay exactly as they are, so the benchmark measures the same work. Any remaining uses of TPicture elsewhere in the project still need a search to find them. The check is that everything builds and the benchmarks and JPEG tests run unchanged. No new test is needed for a rename.